Writing out pages with plenty of ordinary markup is slower than it should be. The scan that looks for the next place where the writer must act stops at every '<' in the page. Most of those are ordinary tags that the writer leaves alone, so on tag-dense pages the fast path keeps falling back to byte-by-byte checks. The scan should skip past tags that need no action and stop only at bytes beyond ASCII or at a '<' that really matters. Results must stay exactly the same for every input, including on processors without the wide instructions.

Today `NextPageStop` calls `NextLessThanOrBeyondAscii`. Under SSE2 that function scans sixteen bytes at a time, then eight at a time with a word trick, and returns at the first '<' or byte with the top bit set. `NextPageStop` then looks at the byte after each '<'. In raw text it cares only about a following '/'. Otherwise it cares about a following 's' in either case, the start of script or style. For any other '<' it loops and re-enters the helper. On ordinary markup almost every stop is a false one, so the sixteen-byte loop rarely runs for long.

I want the wide loop to decide the follow-up byte itself. For this I load a second block at `p + 1`. In raw text I compare that block with '/'. Otherwise I OR it with 0x20 and compare with 's', which matches only 'S' and 's'. I AND the result with the '<' comparison and OR in the raw block so bytes beyond ASCII still stop. Then one movemask and a count of trailing zeros give the position. This code belongs in `NextPageStop`, not the helper, because only the caller knows `raw_text`. The SSE2 block in the helper then does nothing useful, so I drop it and leave the eight-byte loop to handle the tail. I still need to check other callers of the helper, since they would lose the sixteen-byte path.

The second load reads up to `p + 16`, so the loop must run only while `end - p > 16`, not `>= 16`. A '<' in the last lane is still paired with the next byte, so a tag that crosses a block boundary is caught. A '<' as the final byte is left to the scalar loop, which returns it when `p + 1 == end`. I must confirm that the scalar branch accepts exactly the '<s', '<S' and '</' cases and nothing more, because the wide path returns those positions directly. Tests should cover inputs of 16 and 17 bytes, a '<s' split across lanes 15 and 16, uppercase 'S', a trailing '<', non-ASCII bytes right after '<', and both `raw_text` modes. Each result should match the scalar path.